Response heads can be asked for a field's first value by name, ignoring case, and nothing more. Callers that need to know whether a field is present even when it is empty, or that need every item of a comma-separated list field across repeated lines, each parse the raw fields themselves. The Content-Length agreement check and the gzip decision each do this in their own way. Heads should answer both questions directly and consistently.

Today ResponseHead::field loops over fields and compares names with strncasecmp after checking that the sizes match. It returns the first value, and an empty value reads the same as a missing field. The transport has its own Content-Length list splitter built on strcasecmp and fieldText, and its framing check tests field("Content-Length").empty(). I want two more queries on the head. One is has(name), which is true even for an empty field. The other is listItems(name), which splits every line of that name on commas, trims spaces and tabs, and drops empty items, since lists allow them. To keep all three queries on one case rule, I move the comparison into a shared sameIgnoringCase in the string tools, built on std::equal with lowerAscii over ASCII letters only. Then field, has and listItems all use it, and strings.h is no longer needed here.

The items are views into the stored values, so they stay valid only as long as the head does. Edge cases include "a,,b", a lone ",", trailing blanks, and a list split across several lines of the same field. Tests should show that items keep their order across lines, that has is true for an empty field, and that names match regardless of case. The callers still need rewiring: the gzip check and the body framing code.